The ring view copies its finished frame to the screen with its own trimming scheme. It cuts the frame into row bands, copies only the circle's span and paints the rest in the panel colour. This relies on how far the glow, the lit outer step and the sparks reach, gives up past a fixed band count, and only runs while playing. The content's background is now meant to be copied with one shared, cover-aware routine. The ring frame should be copied the same way at one pixel per point, playing or not, so the two never drift apart.

At a sprite scale of 1, with a positive outer radius and the engine playing, `copyFrame` splits the frame into bands of 16 rows. For each band it works out a horizontal span around `centre()` within a reach of the larger of 1.1 R and R + 23, plus 2. It widens any band to full width when a spark's 8-pixel box falls outside that band's span. It then copies only the span and fills the sides with `ArmColours::panel`. With more than 64 bands it draws the whole frame. In every other case, including when stopped, it calls `drawImageTransformed` with the inverse scale.

That scheme is correct only while the frame outside the reach really is plain panel colour. It silently depends on the glow factor, the outer ring's lit step and the spark picture's size. If any of those changes, the filled sides would paint over real pixels with no error. It also duplicates work that now belongs in a shared routine. The content's background is about to be kept as one picture and copied through `copyPicture` from `PictureCopy.h`. Going by the comment there, that routine copies only the parts no opaque child covers.

So at scale 1 I route the frame through `copyPicture (out, frame, 0, 0)`. The frame is then treated like any other kept picture at the component's origin, whatever the play state or radius. At any other scale I keep `drawImageTransformed` with the inverse scale, as now. The frame is larger than the component there, so a one-to-one copy does not apply. I keep setting the colour to black first, since the content's paint does the same before calling `copyPicture`. The helper probably relies on an opaque colour being set. The `R` lookup and the playing check go, along with the band arrays.

I should check that the frame at scale 1 really is the component's size and has an opaque format the helper accepts. I should also check whether the helper assumes anything about the clip region. The spark bookkeeping in `copyFrame` disappears; the sparks themselves still draw into the frame, so nothing there changes. This could cost a little speed at scale 1. The old code skipped most of the frame's width on bands far from the circle, and the new path copies whatever is uncovered. I accept that for a copy that no longer guesses at the frame's contents. Any saving should come from the shared routine, such as the vector ARGB-on-RGB blend rows, not from per-view shortcuts.

A test should paint the ring view at scale 1, both playing with sparks near the edges and stopped. It should compare the result pixel for pixel with the frame drawn straight onto an image, expecting zero differing pixels. That pins down that nothing outside the circle gets overwritten by a fill. The non-unit scale path should still match its transformed draw.